The gp verdict helper can only compare a shown answer with one fixed truth. Some answers are correct in many forms, such as a gcd or any constant multiple of it, and get marked wrong. A check should be able to accept every value that a test condition allows.

Today `sv` in `kGpVerdicts` has a few paths. A string truth is compared with the raw text. Otherwise it evaluates the shown text and returns 2 on equality. A polynomial, vector or matrix truth, or a polynomial value, gives 0 on any mismatch. Everything else goes to `kc` for precision and cut scoring. A polynomial gcd the calculator prints up to a scalar factor cannot pass, and no single fixed truth would fix that.

I will let the truth be a gp closure. When `type(t)` is `t_CLOSURE`, `sv` returns 2 if the closure accepts the shown text `s` and 0 if not. The `!!` turns any nonzero result into 1. This test goes right after the string test and before `eval(s)`, so it never reaches the equality or `kc` paths. Since the closure gets `s` as gp reads it, it must do its own evaluation, and the existing `iferr` turns any error it raises into 0. Tests should pin a closure accepting a scaled polynomial, one rejecting a wrong value, and one that throws.